The profile device-system tests keep their expected values in C++ case structs and arrays inside each test body. The phase-sync wait and internal LO swap tables can only be read, reviewed or extended by editing and recompiling the test source. The other profile and stream tests are moving their case rows into shared data tables, and these should follow. The wanted outcome is that the device-system tests read their rows from the same profile data table. A failure should print the whole offending row. The behaviour each test pins must stay the same.

Today each table-driven test in this file carries its own local struct. The phase-sync wait test has a `Case` with mcs mode, hopping, retuning, frequency in kHz and the expected microseconds. It loops over seven rows and checks that `deviceSystem.pllPhaseSyncWait_us` and `pllPhaseSyncWait_us` both equal the expected value. It also checks that a report is captured exactly when the value is above 0x7FFF. The LO swap test holds PLL modes and before/after arrays of four `vx_marlin_LoSel` values, some of which are raw integers such as 3 and 0 rather than named LOs. Only failure messages print the frequency, so a failing row is hard to identify.

I'll add a small anonymous-namespace `Tables()` that parses the profile data table once, using `ReadText` and `SourcePath` from support/Files.h, and caches it in a function-local static. The RxChannel tests are getting the identical helper over the same file, so both read one source of rows. The phase-sync test will iterate `profilePhaseSyncWait_us`, with fields `mcsMode`, `hopping`, `retuning`, `frequency_kHz` and `us`. The swap test will iterate `internalLoSwap`, with `pll1Mode`, `pll2Mode`, `before` and `after`. The data file needs these rows carried over exactly from the current arrays, including the out-of-band 3 and 0 selections.

I'm choosing per-field assignment from the JSON over binding rows to a struct with a type macro. The stream tests do use that approach, but here the rows are small and go straight into `Profile` members. Writing `row.at("us")` into `EXPECT_EQ`, and comparing it with `<= 0x7FFF`, leans on nlohmann's comparisons between json and integers. Streaming `<< row` gives the whole row on failure, which is more useful than the bare frequency. For the LO selects I'll keep an array of pointers to the four `clocks` members. That lets one index loop fill them from `before` and check them against `after`. It relies on json converting to the enum through its underlying integer, which works unless enum conversion is disabled in the build, so that is worth confirming.

Two pieces don't fit a row table. The lock-wait test sets a full `Clocks` and expects 17 µs in both `pllLockWait_us` and `deviceSystem.pllLockTime_us`. The phase-sync test ends with an inequality check that 3'249'999 kHz gives a wait strictly between 410 and 48'851. I'm dropping both from this file. Before I do, I need to check that lock-wait behaviour stays covered somewhere. If the band-boundary doubling matters, an exact row for it could go into the table instead of the bounds.

For edge cases, the phase-sync rows must still include the cases where nothing is computed and the stored 1234 is reset to 0. Those are mcs mode 1 and 0, and mode 2 with neither hopping nor retuning. The large 48'851 results that trigger the report must stay too. The swap rows keep the external-LO (mode 2) and mode-3 cases that must leave selections untouched. The comment explaining modes 2 and 3 moves to sit above the test, since the rows no longer live in the body.

The tests should go on pinning the same things as now. Both stored phase-sync fields must match the row, and a report must appear exactly when the value exceeds the 15-bit field. Each of the four LO selects must equal the row's `after` after `InternalLoMapping_Swap`. A misread or missing table key should fail loudly through `at()` throwing, not pass silently.